The install engine's staging code still calls POSIX directly to read the open-file limit, open the folder that holds a staged file, look up its device, and duplicate and close descriptors. Everything else now goes through the platform layer, so this file should too, with no system headers left in it. There is also a sizing problem: when the soft open-file limit is below 64, the batch size comes out at the maximum rather than at one. Staging should then fall back to one file per batch.

Today the constructor calls getrlimit for RLIMIT_NOFILE. When the soft limit is finite, it sets batchFiles_ to (rlim_cur - 64) / 2, clamped to the range 1 to kBatchFiles. Because rlim_cur is unsigned, a limit below 64 wraps around to a huge value, and the clamp then picks kBatchFiles, which is the opposite of what a tight limit needs. A limit of exactly 64 gives zero, which the clamp raises to 1. I want the platform layer to report the limit, with zero meaning unknown or unlimited. Above 64 I keep the same formula. At or below 64, but not zero, I force 1. At zero I leave the default.

For device tracking, the code opens the staged file's parent with O_DIRECTORY and O_CLOEXEC, fstats it, dups it if the device is new, and closes the original. os::Folder already wraps a directory descriptor and closes it in its destructor, so I can open the folder through it and pass descriptor() to noteDevice. That way the manual close goes away. Inside noteDevice, a platform facts lookup replaces fstat, and its exists flag stands in for the fstat success check. The platform layer also supplies dup and close. deviceIds_ still holds dev_t, so I need to check that this type still arrives through the os headers once sys/stat.h is gone. The other engine files are moving the same way, and the writeAll, readSome and closeDescriptor helpers are no longer file-local.

A test should pin the batch size for limits of 0, 10, 64, 65 and a large value. It should also confirm that staging across one file system keeps exactly one descriptor, and that all of them are closed when run() finishes.